The copy benchmark only compares this build's tessivar-cli with cp (plus sync and, for some cases, cmp). When I change how copying works, I cannot see from it whether the new build is actually faster than the previous one. Timings from separate runs are taken at different moments and under different disk and cache conditions, so they are not comparable. I want to optionally give the benchmark a path to another tessivar-cli build. That build should be timed in the same rounds, on the same data, and its median and its ratio to cp should be printed next to the current ones.

Today `Compare` keeps two vectors of timings, one for the tool and one for cp. It alternates which of the two goes first in each round, so neither side always benefits from a warm cache. It then prints the two medians and their ratio. Each case's `tool` is a closure that always runs `TESSIVAR_CLI` with the case's list and options. That path is baked in, so there is no way to point a case at a different binary.

The copy path itself is being reworked. Small files keep their bytes for the read-back comparison instead of being read again, and the run holds copied files and settles them later so reports still arrive in job order. To judge that work I need old and new timed side by side. The fairest way is a third contender inside the same rounds, not a second invocation of the benchmark afterwards. Interleaving means any drift in the machine during the run hits all sides roughly equally.

So I change a case's tool from a plain thunk into a function that takes the CLI path, and give that type a name, `Run`. The `tool` helper in `main` then returns something that runs whatever binary it is handed with the same arguments. The alternative would be to duplicate every case for the other binary. That doubles the case table and separates the timings that belong together. cp stays a no-argument function because it does not depend on the binary.

In `Compare` I build a list of sides: this build's tool, then cp, then the other build's tool if one was given. Timings go into one vector per side. The order rotates so that in round r, side (i + r) mod n runs at position i, and every side leads in turn. With two sides this gives exactly the current even/odd alternation, so runs without the extra argument keep their behaviour. With three sides each one goes first once every three rounds. The closures capture `c` and `clis` by reference, which is fine because they are only used within the call.

The output must still read as before when no other build is given. The first three columns and the ratio are printed as now. The newline moves to the end so the optional extra columns can go on the same line: the other build's median and its ratio to cp. Dividing by cp keeps both ratios on the same scale, so the two builds can be compared by eye. The header adds the matching "other cli" and "ratio" titles only when a second path is present. The usage comment and the file's header description change to match. One consequence of the positional form is that the rounds count has to be given before the other binary can be named. I accept that because it keeps argument handling trivial. I still need to check how `rounds` is read from `argv[1]`, so I know what happens when both arguments are supplied.

To check this, I run without the extra argument and confirm the table has the same columns as before. Then I pass a second build, ideally the same binary twice. I want to see five numeric columns with the header aligned, and the two tool medians and ratios should come out close to each other. It is also worth confirming that a single round still works and that the rotation gives each side one first place across three rounds.